Font names in an RTF font table are read and written incorrectly whenever they are not plain ASCII in the default code page. An escaped byte such as \'ff in a font with its own \fcharset is decoded with the wrong code page. A \uN escape inside the table is dropped. Stray control characters end up in the name. On export, every face name is written as if it were Russian. Non-Latin or symbol font names should load correctly and survive a save-and-reload round trip unchanged, so documents keep their fonts.

Right now Reader::textByte decodes every byte with codePageOf(st()), the code page of the current run's font. While the font table is being parsed, that is not the font whose name is being read, so an escaped byte in, say, a \fcharset2 or \fcharset204 entry is interpreted in whatever code page happens to be active. In controlWord, the "uc" and "u" handling sits after the FontTable block, which probably consumes or returns on words inside the table, so \uN in a face name is probably lost. Inside the table, character() appends anything to f.name up to 64 characters, including control characters. On the writing side, toRtf passes gdi::RUSSIAN_CHARSET to writeText for every face, regardless of faces[i].charset.

My fix is this. When the destination is the font table and fontInTable_ is valid, textByte builds a throwaway State whose font is fontInTable_ and asks codePageOf for that, rather than adding a separate charset lookup. That reuses the existing mapping from font to code page. I move "uc" and "u" ahead of the FontTable block so they apply in every destination, including the table. skipChars_ still honours s.uc, so the fallback "?" after \u1046 is skipped. In character(), I only append to a name when the code unit is at least 0x20. That drops bytes like \'01. In toRtf, writeText gets faces[i].charset, so the writer uses the same code page the reader will apply.

A test should cover three cases. \'ff in a \fcharset2 font must come back as U+00FF, and \u1046 followed by "?" must yield Ж. A \fcharset204 name containing \'c0 and \'01 must come back as "А b". Writing the parsed document and reading it again must give back an equal document.